In the console colours dialog, if I pick a colour and then switch to another target colour (1–3), my pick is thrown away and the new target's own colour is shown instead. I want switching targets to keep what I've picked and only change which colour it will replace. Before any pick, a target should still start from its own colour.

Today SetTarget updates the current swatch, the current code and the grid mark, then always calls Choose(current, From::Elsewhere). That overwrites m_chosen with the new target's colour. So a user who picks in the grid, the level controls or the code field and then clicks another target loses the pick. The dialog has no memory of whether the user has picked anything, so I'll add a bool m_picked, false at open. Choose sets it whenever `from` isn't From::Elsewhere. That way SetTarget's own call, and probably the initial setup, don't count as a pick. SetTarget calls Choose only while m_picked is still false.

The header comment on Target/SetTarget needs rewording to match. The tests should check the "no pick yet" path: clicking Target3 first still shows 0008 in both CurrentCode and NewCode. A data-driven test should also pick 042E by grid, by levels and by typed code, switch targets, and confirm the pick is kept while CurrentCode follows the target.